Backup and download name the same server file differently on disk. The backup path logic turns characters Windows rejects, and control characters, into underscores, so "课:b*c.txt" is saved as "课_b_c.txt" by backup but under another name by a normal download. Backup should name files exactly as a download does, so the two stay consistent.

Today VBackupPath keeps its own cleanName. For each character below 0x20, 0x7f, or one of : * ? " < > | / \ it writes an underscore. It then chops trailing dots and spaces, and it returns an empty string for an empty result, ".", or "..". localTarget refuses any segment that cleans to empty. The download side probably already has a cleaner for server file names in transfer/vhttpparse.h. Keeping two rule sets means they drift apart, so I will delete cleanName and have localTarget call cleanServerFileName on each segment. I will not patch cleanName to match by hand.

The test expectations follow from that. Reserved and control characters are now dropped, not replaced. A segment like "a. ." still collapses to "a". One edge case changes behaviour: a segment made only of reserved characters, such as "???", used to become "___" and now cleans to empty, so localTarget refuses the whole path. The test should cover that, along with the dropping, the trailing dots and spaces, and the existing "." and ".." refusals. I still need to check that the shared cleaner strips trailing dots and spaces and handles backslashes the way cleanName did.